The C++ run wrapper has three gaps compared with the C layer. First, when a command cannot be run, the result gives only status -1 and an errno. The caller cannot get the sentence the log shows, such as "Unable to run /no/such/command: No such file or directory", and describe() says only "could not be run".

Second, there is no way to ask that the output file be replaced whole and only if the command succeeds, so a failed run leaves a half-written file behind.

Third, a C-style NULL-terminated argv, as main receives it, cannot be passed directly. All three are wanted.

Today c_run_options turns run_options into qo_run_options. It fills the output and errors slots, and it sets flags only for append_output. run_result carries status, output, errors, timed_out, error and statuses, and describe() is just status_text(status). The C side now has a why slot, which receives a malloc'd sentence explaining a -1, and a QO_RUN_REPLACE flag that writes to a new file and takes the output file's name only on success. The C++ layer cannot reach either one, which is the whole gap.

For the reason text, I add a why_ text member beside output_ and errors_ and always point c_.why at its slot. I read it in result() the same way the other two are read. The result now sets why after it is constructed, so the aggregate initializer does not have to list statuses first. In run_result, why is a plain string that stays empty unless status is -1. describe() appends ": " plus why only when why is non-empty, so a killed or exited command still reads as before, for example "killed by signal 15 (Terminated)". Having describe() carry the reason is simpler than making every caller join the two pieces, and it keeps the log wording as the single source.

For replacing, I add a replace_output bool next to append_output and OR QO_RUN_REPLACE into the flags alongside QO_RUN_APPEND. I do not reject the case where both are set here; whatever the C layer does with that pairing is its call, and I would rather check what it does than duplicate a policy in C++. For argv, an overload that takes const char *const * passes straight to detail::run, which already takes that pointer type from c_words. A char ** from main converts to it implicitly. I need to confirm the overload does not clash with the vector<string> overload for braced lists; a braced list cannot become a pointer, so it should not.

The tests should pin down several things. A missing command should give a why of exactly "Unable to run /no/such/command: No such file or directory", and describe() should read "could not be run: " followed by that text. A signalled run should give an empty why. A main-style argv should run echo and capture its output. With replace_output, a failing command should leave the old file contents alone, and a succeeding one should swap in the new contents whole. On the C side, the deprived-caller death tests should also check the why strings for EMFILE and ECHILD.